The practice window tests leave two behaviours unguarded. When the user leaves practice, the feedback panel should go back to the instructions page for the current character rather than keep the last attempt's feedback. If the pointer leaves the window straight from the tips link, the link should stop looking hovered and the cursor should return to the arrow. Both need tests so they cannot regress.

The test for leaving practice already checks that the restart button is disabled and not blinking, and that the box shows only the strokes drawn so far. It says nothing about the panel. I want it to compare `w()->panel()->surface()` pixel for pixel with a fresh surface of `kFeedbackPanelWidth` by `kFeedbackPanelHeight`, painted by `DrawFeedbackPanel` with an empty `FeedbackList`, `false` and `w()->character()`. That is the instructions page. Drawing the expected page with the same routine, rather than keeping a stored image, keeps the test valid if the page layout changes. If the panel still shows old feedback, the leave-practice path probably needs to redraw it, and that is worth a look.

The link test only moves the pointer off the link inside the window, which a mouse-move handler can catch. A pointer that leaves the whole window while on the link sends no further move, so only a Leave event can clear `link_hovered()` and reset the cursor to `Qt::ArrowCursor`. The test moves back to `on_link`, sends a `QEvent::Leave` directly, and asserts both again. The window may need a leave handler if it lacks one. In the cursor test, I also put the valid `drawing.png` line first, before the padding. Then the arrow result can only come from the file-length limit, not from a line the parser would skip anyway.